The configuration parser tests are harder to read and maintain than they need to be. The logged-failure test checks five lines one index at a time after waiting for them, so a missing or extra line reports poorly and the expected messages are scattered. The defaults-merging test repeats long constructor calls until the nested dictionaries are hard to follow. A few spots break the file's usual style. The tests should check exactly the same behaviour, including the log priorities, but state the expected messages in one place and make the nested data readable at a glance.

Right now FailuresAreLoggedAndCollected calls capture.waitForLines(5, std::chrono::seconds(2)) and asserts that the size is 5. It then compares lines[0] through lines[4] one by one, and checks the priority on lines[0] (11) and lines[4] (12). That works, but a wrong count stops the test before any text is compared. When a message goes wrong, the output shows one mismatching element with no context around it. I want one comparison of the whole ordered list of texts against a vector of the five expected logged(...) strings. Then an extra, missing or reordered line shows up in a single failure message that prints both lists.

To do this I plan to use capture.texts(), which the schema verifier tests also compare against a std::vector<std::string>. That keeps the test files consistent. I still need to check one thing: waitForLines waited up to two seconds for lines that may arrive asynchronously. If texts() does not wait the same way, the new comparison could run before the log lines have landed. I will confirm how LogCapture delivers lines before I drop the explicit wait.

The priorities still matter, because they tell the read-file errors apart from the strings-file error. I keep the two checks for 11 and 12 and move them to capture.lines().at(0) and .at(4). With at(), a short list throws rather than reading out of bounds, and gtest turns that into a failure. Since the texts comparison already pins the count, I no longer need the separate ASSERT_EQ on size. The messages themselves stay word for word the same: "readFile File ... not found", "... is not a valid plist", "writeFile Couldn't read file ... - unknown error", "writeFile File path not specified", and the setTypesDictionaryFromStringsFile message.

In DefaultsFillInWhatIsMissingAndAreWrittenBack, the defaults, the populated file and the expected merge all repeat makeInteger and makeString. clang-format then breaks each "x" record across several lines. I'll add two local lambdas inside the test: n wraps makeInteger and id wraps makeString for the _id_ values. Each record then fits on one line, and the three dictionaries can be read side by side. This makes it easy to see that "a" is kept at 1, "b" is filled from the defaults with 3, record "x" keeps p=1 and gains q=1, and record "y" is added. A test-wide helper would also work, but these are only needed here, so lambdas local to the test keep the scope small. The data and the assertions must stay the same: the missing-file case still expects the "readFile: File ... not found" global error, and the written file must still equal the defaults.

Two small style fixes in TextBecomesTypedValuesAndBack. The table row that packs two "ratio" entries onto one line gets split, so each of the two entries sits on its own line. The for loop over "other", "name" and "ports" has a single statement, so it loses its braces to match the other loop in the same test.

None of this should change what is tested. The real check is that the table still covers the same seven-plus cases, that the error count stays at 5, and that the failure test still pins every text in order along with priorities 11 and 12.